The windows are laid out for Tahoma at 8 point. On systems without Tahoma, the look-alike fonts can be wider, so text spills past its controls. The program should use Debian's fonts-wine Tahoma when that package is present. Otherwise the fallback font has to be sized so every text still fits.

Today FormFont gives Tahoma, 8 point (11 pixels high), and falls back on look-alikes when Tahoma is not installed. It takes no care over width, so a wider substitute can overflow the fixed layouts. Debian's fonts-wine ships a Tahoma that is metric-compatible with the one the windows are laid out for. So the first step is to load that file as an application font before any window is built. I'll add RegisterFormFont with a default path constant, TahomaFile. It returns true only if the file loads and really holds the family "Tahoma". It needs the application object, so main calls it after creating TApplication and before TfmMain. A failure is harmless: FormFont falls back on its own.

For the fallback I'll take the first installed of Liberation Sans, Arial and DejaVu Sans. Rather than a fixed size, I'll shrink it pixel by pixel from 11, stopping at the first size at which the widest designed line (the progress window's first line) is no wider than in Tahoma. The choice should rest on measurement, not on trusting the font's nominal metrics. That needs a Tahoma reference width, which is probably best hard-coded or derived once; I still need to check how that is done. Tests should pin down three things. RegisterFormFont returns false for a missing file and for a file of another family. FormFont gives Tahoma at 11 pixels when it is available. The fallback's measured line width never exceeds the Tahoma width.